The AC power device refuses every answer it gets. Analog values (40_41), switch states (40_43) and alarm states (40_44) each just log "not parsed" and return -1, so the device never shows live data beyond what a stored image supplies. All three answers should be decoded into the header and channel records, and a short answer should be logged and refused. A channel count restored from a stored image should stay provisional: the next analog answer may change it, and once an answer has been accepted, a later answer with a different count is refused.

Right now the three parsers in the template, parse40_41, parse40_43 and parse40_44, each log "PMBusPowerAC:ProcotolError {} read 40_xx not parsed" and return -1. LoadFromCache is the only way data gets in. It copies the header and channels from a stored image and sets channel_count_from_image_ to true. That flag only says where the count came from. It does not say whether the count can still move, and that is what the parsers need to know once they exist. A stored image might have been written by equipment that has since been reconfigured, so its count should not lock out a fresh answer.

I'm replacing that flag with channel_count_fixed_, exposed as channel_count_fixed(). LoadFromCache clears it. Only an accepted analog answer sets it, and that happens through a small settle_channel_count helper that sets the flag when the result is non-negative. Before any channels are read, take_channel_count(m) decides whether the answer can proceed. If the count is fixed and channels_ is non-empty, the answer goes ahead only when m equals header_.channel_count. Otherwise it writes m into the header and resizes channels_, and any new entries start at zero. Putting this in the base means the VOKA subclass can use the same rule, since its parse40_41 reads a fixed-point layout with different scales but handles the count the same way.

For reading I use ByteReader, which returns optionals, and the wire helpers read_float_le and read_fixed_point, which take a value for missing data: kMissingChannelValue for a, b, c and f, and kMissingCurrent for the currents. A short read goes through one overflow helper. It logs the message with data_id, r.needed_end() and len, and returns -1. The three message texts sit in an ac_messages namespace so the VOKA file can share the 40_41 one.

Each answer has edge cases of its own. In 40_41, if a channel's p differs from P40_41_SIZE(), I log it, skip 4·p bytes and move on to the next channel instead of failing. In 40_43, an airlock count above AIRLOCK_MAX() is refused outright, because copying it would overrun header_.airlock. If p differs from P40_43_SIZE(), I log it and return the announced length, 2+m+p, without reading those bytes. The master checks that total against the answer's length. 40_44 skips its leading count byte and trusts the record's channel count. A non-zero m of extra items is logged and skipped, and a p mismatch is skipped as well. 40_44 does not settle the count, because only an analog answer carries the authoritative count.

Other code has to change along with this. The VOKA subclass needs its own parse40_41, plus a static_assert that its P40_41_SIZE is 0, because it skips its user-defined values. The test helper that serialises device state, and the LoadFromCache test, both call the old accessor. That test should now expect channel_count_fixed() to be false after loading an image. Other callers of channel_count_from_image probably still need a look.

Tests should pin down several things. A stored image with two channels followed by a three-channel answer is accepted and resizes the list. After an accepted answer, a different count is refused and the channels stay as they were. Truncating any of the three answers at any byte returns -1. A p mismatch in 40_41 still parses the later channels and the currents. 40_43 returns 2+m+p, and an airlock count over the maximum returns -1.